The sandbox's replies name things the app lets you tap: a tag on an article, question or search, a company or product, a comment's writer, a person in a follow list. Nothing checks that the id each reply carries opens a page showing the same name. A tag can open a different topic, or nothing at all. A question asked in the sandbox under a company or product tag gets a row whose tag opens the wrong kind of page. Separately, the variety finder's count for a choice of options does not always match how many rows the results list shows. Both should hold, and tests should enforce them.

Right now the sandbox serves fixture files under data/main. Some requests go through handlers that fill in or filter rows. Asking a question is one of them: the question handler builds the new row from the addQuestionjk template. Until now it has probably left that template's topic_type, topic_id and product_id untouched, whatever tag the user picked. The tools handler answers a variety count when seedListjk is called with limit=0. Its old comment says the count just gets smaller the more options are chosen, and the list itself still returns the crop's full fixture pages. So the number on the kind button and the rows shown can disagree. Nothing in the tests ties either of these back to what the user actually sees.

For references, I want one sweep over every fixture rather than spot checks, because new fixtures keep arriving. An everyObject walker visits every object in a reply. For a fixture made of variants, it descends into each variant's "reply" and into "_default", but not into "when", since that holds a request, not a reply.

Any object carrying topic_type is a tag, and I resolve it by kind. A product tag uses product_id against seedTopjk. A company tag uses one of ncrid, topic_id, tag_id or tid against companyjk. Anything else goes to the topic page, tagdetailjk. In each case the page's name must equal the first non-empty name among name, topic_name, tag and tname. A tag with none of those is not drawn, so I skip it.

Lists whose references carry no kind get a small table saying which key holds the id, which key holds the name, and what kind of page it opens. Some lists show no name at all. For those I only require that the page is non-empty.

A person's id and a company's id come from one range. The comparison against sandbox::Sandbox::kFirstPersonId decides between homepagejk and companyjk. I cache every page lookup, because many fixtures repeat the same ids and each lookup is an HTTP round trip.

The addQuestionjk template is skipped during the sweep, since it only becomes real once a question is asked. Instead I ask one question under each kind of tag the ask screen offers: the first focused topic, the company tag, and the product tag for id 9003. For each, the reply's topic_name must equal the tag I picked. The question must then come first in the "new" feed, and both that row and the question's detail meta must pass the same tag check. That covers the handler work, where a topic is looked up by name across the three page fixtures and only the page's own fields are put into the row.

For varieties, the list must really filter when options are chosen. A variety stays when it has one of the chosen options in every group, and its pages are cut by the list's id cursor. The test walks the list page by page, following hasmore and id, with up to 20 pages. It then compares the total rows to the count. With nothing chosen the count comes from findSeedsjk; otherwise it comes from the limit=0 call.

This runs for five crops, covering no options, each single option, and every pair of options, whether both are from one group or from two. Options within a group should split the crop's varieties among themselves. So summing single-option rows across a group must give back the total for no options.

I also put lower bounds on how much gets checked: more than 100 fixtures, more than 300 references, and more than 300 choices. That way, if the walker or the option list quietly comes back empty, the test fails instead of passing without having checked anything.